The key-block reader and its row-trimming helper manage parameter and row datasets through raw pointers. Each error path has to remember by hand who deletes what, and ownership goes back and forth between an owning handle and a bare pointer. The key-parameter builders these functions call are moving to hand results back through an owning dataset handle, so the callers here need to follow. What is wanted is one owner for every dataset, with cleanup that happens on every failure path without hand-written deletes. Datasets passed to the driver should still be handed over exactly once, and a failed trim should leave the caller's rows untouched.

Today `Keep` takes a `Dataset **`. It clones the layout into a raw `kept`, wraps it in a `DatasetPtr hold` so an early return frees it, copies the rows, and then deletes the old dataset by hand before releasing `hold` into `*ds`. `KeepRows` already has a `DatasetPtr`, yet it releases it into a bare pointer, calls `Keep`, and resets it afterwards. In `ReadKeyBlock`, the predicate from `KS_KeySelectBuild` arrives as a raw pointer and is wrapped right away. `sent` is then a bare pointer that might be a clone of `f->userParams` or the released predicate, and the `DatasetJoinCols` failure branch has to call `DatasetDelete` itself. It works, but only because each branch is written correctly by hand.

The need comes from the builders. `KS_KeyParamsBuild` and `ks_DynKeyParamsBuild` now return their result through a `DatasetPtr *`, and `KS_KeySelectBuild` probably does the same, since I am passing it `&params` directly. Once that happens, the raw-pointer dance in this file no longer compiles, and it would be pointless to keep. So I change `Keep` to take a `DatasetPtr *`. It builds `kept` as a `DatasetPtr`, fills it through `kept.out()`, and move-assigns it into `*ds` only after every row copies, which frees the old rows as a side effect. `KeepRows` then just forwards `rows`. `sent` becomes a `DatasetPtr` as well, filled by `DatasetClone(sent.out(), ...)` or moved from `params`. On any early return its destructor cleans up.

One alternative would be to keep `Keep` on raw pointers and adapt only at the call site. That leaves the release/reset shuffle in place, and with it the chance that someone later frees the old dataset before the copy succeeds. Keeping the swap as the last step in `Keep` is what guarantees the caller's dataset is unchanged on failure, so I'll say that in the comment.

The driver boundary needs care. `DRV_SetParams` takes ownership, as the rest of the code treats it, so I pass `sent.release()` there and nowhere else. If `sent` ends up empty, meaning no user params and a predicate with no columns, nothing is sent. In that case `params` is still owned and is freed on return, just as the wrapper did before. In `KeepRows`, the start passed to `Keep` stays 0 when count is clamped to 0, and the early return for an untrimmed set remains. The other callers of the builders need the same treatment, and the rowversion parameter helper and the static-bookmark fetch do too. I should check that no remaining caller of `KS_KeySelectBuild` still passes a `Dataset **`.

Tests should cover several cases. `KeepRows` should trim correctly when `start` is past the end, when `count` overruns, and when the set is left whole. A forced failure in `DatasetRowCopy` should leave the original rows intact and leak nothing. `ReadKeyBlock` should hand exactly one dataset to `DRV_SetParams` in each of three cases: user params only, predicate only, and the two joined. A join failure should return its error without a leak or a double free.